The parameterised tests depend on a shared helper header only to name their instances. Each test file should stand alone, naming its cases from the rows' own `name` fields. When a case fails, gtest should print that readable name instead of an opaque byte dump of the struct.

Today the parameterised suites, including `AutoAnswerMatch` here, include `support/NamedRows.h` and pass `test::RowName` as the name generator to `INSTANTIATE_TEST_SUITE_P`. That ties every test file to a shared support header for a one-line job. Also, when a `MatchCase` is printed in a failure message, gtest has no printer for it and probably falls back to dumping raw bytes. That output is useless, especially for rows holding strings and vectors.

I'll drop the include and give each suite an inline generic lambda returning `std::string(info.param.name)`. The wrap into `std::string` works whether `name` is a `const char*` or a `std::string`. Where `name` is already a `std::string`, as the ANSI script cases probably have, returning it directly also works. Next to each case struct I'll add a `PrintTo` overload that writes `c.name`. It goes in the struct's own namespace so gtest finds it by argument-dependent lookup. I have to make this edit in every file that used `RowName`, then check whether the header still has any users before removing it. The test names themselves should be unchanged. Each row's `name` still has to be a valid, unique gtest identifier. A check should confirm that the instance names are the rows' names and that a forced failure shows the case name.